When a run is being stopped, a HID exchange still writes its request to the device and waits for a reply. Once a stop is requested, an exchange should send nothing and read nothing, returning no response straight away, so that stopping takes effect promptly and the device isn't prodded further.

Today SendAndGetResponseUSBHID returns 0 before writing only when an argument is missing, when the send size is zero, or when m_hDevice is null. Otherwise it goes on to write the request in whichever report mode is set and then waits for the response. Nothing consults the stop state, so a stopping run keeps writing and waiting up to dwTimeout. I'll add a check of plat::Stop().Requested() right after the handle check, returning 0, the value that already means no response. Putting it at the single entry point covers raw, counted and tagged report modes in one place, rather than checking in each writer or reader. Because the check comes before any write, the response buffer is never touched.

The declaration in the header only gets rewrapped. While I'm in the file I'll also tidy a few spots: the TakeTaggedPayload and ReadFeatureFrame branches can call SetLayout directly, and the tag acceptance in ReadTaggedFrame becomes a commented conditional expression with the same behaviour. The test should request a stop, queue a valid frame, exchange with tagged reports set both off and on, and check that each call returns 0 with zero writes and zero reads on the fake device.